The game runs in silence. The music timer fires on schedule, but its handler does nothing, and no audio device is ever opened. So the background music that belongs to each level never plays or loops. Music should start when the game starts, change when a new level loads, keep looping while the game runs, and stop cleanly when the window closes. Automated tests must not make sound.

At present the form constructor registers tmr1 with the message loop at kMusicRestartIntervalMs, but tmr1Timer is an empty body. FormCreate builds the level, and AppIdle moves, draws and culls sprites and then calls StepFade. Nothing ever opens an audio device or touches MediaPlayer1, so the music has no path to the speakers.

I'll keep ownership in the form. FormCreate creates an SdlAudioDevice, registers it through SetAudioDevice and calls StartMusic(MediaPlayer1). The constructor wraps the existing tmr1 in a LoopMusicTimer rather than adding a second timer. tmr1Timer forwards to MusicTimerTick. AppIdle calls WatchMusic each frame, so the end of a track is noticed promptly and doesn't wait for the next timer tick. The device is created after create_level, since loading_level now calls ChangeTrack. I should check that ChangeTrack copes with being called before a device is set.

Order matters in FormClose. I stop the player first, then clear the device pointer, then reset audio_, so nothing touches a freed device. The closed_ guard already makes this run only once. The form and window tests will set SDL_AUDIODRIVER to dummy, so opening the device stays silent and still succeeds. They should still confirm that create, frames and close run cleanly with audio active.